Loading a colour scheme accepts any value that reads as colour text, including system colour names, clNone, clDefault and numbers with a top byte. Shapes and texts only show plain colours, so those values end up drawn as their low bytes. A system colour name should instead give this desktop's actual colour, and any other non-plain value should be refused.

Right now ApplyRecord calls ParseSchemeColour, which takes names, decimal, "$" hex and negative numbers. Whatever 32-bit value that gives goes straight into the shape colour. So clWindow stores 0x80000005, and clNone or "$80000005" keep their top byte too, which probably shows as the low bytes only. I want a stricter parse layered on ParseSchemeColour. Anything at or below 0xFFFFFF passes through unchanged. Above that, only the text of a named colour at or past kSystemColourBase gets resolved, by asking a lookup for the system index. Resolving every value that looks like a system colour would be wrong: a bare number such as "$8000000F" has no name, so it is refused. I mask the top byte off whatever the lookup returns.

Refusals reuse IntegerConversionMessage, so a bad value stops the record the same way "oops" does today. The lookup is passed in as a std::function, so the code stays platform-free and testable. If the lookup is empty, or has no colour for that index, the value is refused. ApplySchemeRecord, ApplyRecord and ColourScheme need to carry the lookup through, with a setter on ColourScheme. The tests should cover these cases. Names resolve case-insensitively. clRed passes through. clDefault, clNone, "$80000005" and "-1" are each refused with the exact message. A name is refused when there is no lookup, or when the lookup has no colour for its index.